In the filters list, the rows for general groups, CB by goals and sum of goals always show "0 de 100" blocks active, even after their screens are filled in. The reason is that only CB by results counts its blocks. Each of these rows should show how many of its own blocks are really in use, so the user can see what is configured at a glance. Groups of results keeps no settings yet, so its row stays at zero.

Today TextoBloquesActivos first checks the key against a fixed array of five block-filter names and returns an empty string for anything else. After that it counts through filtros.cbResultados.BloquesEnUso() only for "CB RESULTADOS" and uses 0 for the rest. Its comment says the other four keep no settings yet, which is no longer true: gruposGenerales, cbGoles and sumaGoles now hold real per-block data and can be saved and reloaded. So the counter under-reports. I'll drop the lookup array and the std::find call, and with them the <algorithm> include. In their place an if/else chain picks each filter's own BloquesEnUso(). "GRUPOS RESULTADOS" still gives 0, and any other key still returns "". This keeps the name-to-filter mapping in one place rather than listing the keys twice. I'm assuming each of those members already offers BloquesEnUso(); that needs a check.

The test should set values in a few blocks of each filter and check the counts. It should tick matches in groups, set accepted counts in CB goles, and add a goal sum entry. It should also check that "GRUPOS RESULTADOS" reads "0 de 100" and an unrelated key like "FIGURAS" stays empty. One edge to watch is how each filter decides a block is "in use". The test expectations suggest it depends on an accepted value of 1, so a block holding only a 2, or only partidosActivos, shouldn't count.